The automatic fill window ("Preenchimento Automático") does not check what the user typed before it changes the timecard. A malformed start or end date, or a template cell that is not a valid time of day (or not a valid number of hours when the profile's template is in hours), is not refused with a clear message. It can leave the card partly filled or filled with nonsense. The fill should refuse bad input before the card is touched. Each refusal should name the field, or the template column and the kind of day, so the user can find and fix it.

Today `Button1Click` first confirms that both date edits are filled. It then turns their text into dates with `core::StrToDate`, compares them, calls `antesDePreencher`, and starts writing into the card. Nothing checks the cells of the template grid `S2T` first. Whatever the user typed there is carried into the card as it is, and a bad entry only shows up later, if it shows up at all. The date edits behave the same way: their text goes straight into `StrToDate`, with no typed reading and no field name to report. Other windows of the card (the manual fill and the turns window) are moving to declared value kinds on their grids and edits, and this window should read its input the same way.

My plan is to give `Eini` and `Efim` a Date kind named "Data do Inicio" and "Data do Fim", and to read them with `core::readDate` against that kind, so a malformed date is refused under its own name. The kind is probably not marked required because the code above it already refuses blank dates with its own messages. For the template, `S2T.setColumnKindsFrom(1, ...)` declares every column from 1 onward with a single kind. A small helper picks that kind from `perfil_.modeloEmHoras`: a time of day normally, or Hours with a ceiling of 24 when the template is in hours. Declaring the kind once on the grid seems better than special-case parsing inside the fill loop. The declared grid can then check itself, and other code can reuse the kind.

The template check has to run before `antesDePreencher` and before the card is fetched. That way a refusal leaves the card exactly as it was. I loop over rows 1 to 8, stopping early if the grid has fewer rows, and over columns 1 to `n`, and call `core::check` on each cell that has a declared kind. Each failure is named with the trimmed column title, then " de ", then the row label. That row label is the kind of day, which tells the user where to look. This means `n` must be computed earlier than it is now, and the later declaration of it goes away.

Blank cells are the edge case I need to watch. When `modeloVazioValeZero` is set, empty template cells are zero-filled after the check runs. So the column kind must not be required, or a legitimately empty template would be refused. In hours mode the ceiling of 24 stops a day's template from going over a full day. The header row 0 and column 0 hold labels and must stay out of the check.

Tests should cover these cases. A malformed start or end date is refused with a message naming that field. A template cell such as an impossible time in time-of-day mode, or a value above 24 in hours mode, is refused with a message naming the column title and the kind of day, and the card is left unchanged. A fully blank template still fills as before when `modeloVazioValeZero` is on.